In the Linux platform memory code, two spots break the project's formatting style. The lambda that initializes the static constants in FLinuxPlatformMemory::GetConstants puts its opening brace on its own line. The ProcessFields initializer in GetStats runs past the line-length limit. Both should be brought into line with the formatter's output, with no change in behavior, so that formatting checks and future diffs stay clean.

This is a formatting-only cleanup. GetConstants builds a static const FPlatformMemoryConstants from an immediately invoked lambda, and right now the lambda's brace sits alone on the next line. The style I'm following wants it on the same line as the lambda introducer, and the lambda body remains as it is. In GetStats, the ProcessFields array pairs VmRSS, VmHWM, VmSize and VmPeak with their Stats members, all on one very long line. I'm wrapping it after the second pair and putting a continuation indent on the rest.

The four field names, their order, and the count of 4 passed to ReadProcKilobytes stay exactly the same. I'm not reordering the entries or restructuring the code. Any code change here would need a review of its own, and a pure reformat should produce identical compiled output. I'm leaving the MachineFields call and the other code alone. No new test is needed. The existing memory stats behavior should be unchanged, and running the formatter over the file should now produce no further changes.